In the pile driving side panel, typing an Increment of 0, or one finer than a millimetre, is accepted without complaint. The group table, the charts and the report commands then go empty or greyed, as if nothing were wrong. Such an increment should instead be refused with a message giving the range it takes, starting at 0.001 m. The previous increment and its groups should stay.

Today the increment check in SyncField refuses only values above the span. Its `refuse` helper hard-codes the lower bound in the message ("it takes 0 to … m"). So "0" passes and the panel shows 0.00. The monitor then builds no groups, and the report commands grey out. The chart code also carries a guard that skips drawing when the increment equals zero. Nothing tells the user why everything vanished. A step finer than a millimetre is just as useless, so I want a lower bound of 0.001. I'll give `refuse` a `from` argument for the range's start, so the same wording serves both ends. The upper bound stays Last minus Initial.

Once the increment can no longer be zero, the chart needn't test for it. Its depth range should come from the groups' points rather than the panel's Initial/Last, which may reach past the blows. When every group sits at one depth, I'll pad half a metre each side and draw a single point as a filled dot.

Tests should pin down the exact message for "2.5", "0" and "0.000001", each with "0.50" kept. "0.001" should be accepted and shown as 0.00. In the monitor, the groups and report commands should stay after a refused entry. Tests that used increment 0 to empty the groups now need another way, probably a last length equal to the initial. Some expected group counts in other monitor tests will probably shift too, and need a look.